The UI test helpers cannot check drop-downs properly. The accessibility walk flags any of the game's own widgets that has a name but no value. A drop-down with nothing chosen has no value, and that is legitimate, so the walk raises false faults on it. The clipped-text check looks only at labels. It misses drop-down entries that the closed box would cut off, and entries squeezed into a font too condensed to read. Both helpers should treat drop-downs correctly, so that window tests catch unreadable choices and stop complaining about empty selections.

At present `walkAccessibleTree` reports a fault for any widget whose role is display, button or one of ours when its name is empty. For widgets of the game's own classes it also reports a fault when the value is empty, unless the role is `QAccessible::Button`. A combo box with no current item reports an empty value, so an unselected drop-down of ours counts as broken. I'll pull the "must carry a value" condition out into a `valued` flag: it holds for our widgets whose role is neither Button nor ComboBox. The fault check becomes "name empty, or valued and value empty". A nameless drop-down is still a fault, because the name test applies to every widget of ours. The header comment needs to mention drop-downs next to buttons.

`clippedTexts` only walks `ShadowLabel`s and `QLabel`s. Drop-downs can fail in a different way. The closed box shows only its edit field, and an entry wider than that field gets elided. Measuring only the current text would miss the other entries, and a player picks among all of them. So I'll go through every item of every visible `QComboBox`. The room is the width of `SC_ComboBoxEditField` from the box's own style, with a `QStyleOptionComboBox` filled by `initFrom`. Asking the style is better than guessing at frame and arrow widths, because they differ between styles.

Our `ui::FittingComboBox` narrows its font for long entries, so measuring with `box->font()` would give false reports for it. When the cast succeeds I'll measure each entry with `drawFont(text)`, the font the box actually paints it in, and fall back to the box font for plain combos. The fitting box brings its own failure: an entry can fit only by being squeezed too far. So I'll also flag any entry whose font stretch is set and below 80. Stretch 0 means unset and must count as normal, or every unstretched font would be flagged. The message gives the text, the width it needs, the room and the stretch percentage, so a failing test shows which of the two problems occurred.

Edge cases: a box hidden from the window is skipped through `isVisibleTo(window)`, the same way labels are. An empty box adds nothing. Editable combo boxes still use the edit-field rect, which is the right measure for them too. The new include for `QStyleOptionComboBox` and for the fitting box header go at the top. I'm assuming `drawFont` is callable from here, and that still needs a look in its header.

For tests, the existing window tests already call both helpers. They should now pass over windows whose drop-downs start empty, and they should fail if a long entry in a plain `QComboBox` no longer fits its field. A useful check is a window with a `FittingComboBox` whose longest entry is just long enough to need narrowing. It should pass above 80% stretch, and an entry too long for that should be reported.